The BibTeX mode does not read input the way BibTeX does. After an entry it cannot parse, it skips ahead to the next line that starts with '@', and it counts \v and \f as blanks. Entries can therefore be grouped differently than BibTeX groups them, and ISBN values can end up filtered, or left alone, in the wrong places. It should follow BibTeX's own recovery and byte classes.

Today, when an entry breaks, not_understood warns and then searches for the next '@' for which begins_line holds, meaning only spaces or tabs stand before it on its line. Inside an entry, an '@' that opens_entry_line accepts is also treated as the start of a new entry. BibTeX does neither of these. It resumes at the next '@' from the byte where reading failed, wherever that '@' sits. Its blanks are space, tab and the line ends, with a lone CR among them. Other control bytes are not name bytes, and '@' may start a name. So not_understood should return p, and the text scanner will find the next '@' from there. Where a ',' or the end of the entry is due and an '@' stands instead, that '@' is the next entry, which goes through not_closed. The block parser needs the same changes: drop the recover state and begins_line, and fix the class table.

The header comment has to say all of this. It should also state two remaining differences from BibTeX: keys are not tracked, so a repeated key is read like any other, and an entry following another on the input's last line is still read. Tests should pin down recovery at an '@' in the middle of a line after a bad entry, and that \v is not treated as a blank.